The test sources don't follow the project's formatting style. One-line function bodies, comment alignment in case tables, brace-initializer spacing and single-line if statements all differ from what the formatter produces. The test code should be brought into line so formatter checks pass and later diffs stay clean.

In the interrupt-watcher test file, the helper `Exists` puts its whole body on one line after the signature. In the case table, the trailing comment on the first SIGINT row sits one column off from the comment on the SIGTERM row below it. Neither matches what the formatter emits. Other test and bench files have the same drift: single-statement if and for bodies on the same line, brace initializers without a space before the brace, and an empty waitpid loop body spread over two lines.

I am changing whitespace and layout only. No condition, value or comment text changes. The signal cases with their exit statuses 7 and 130 stay exactly as they are, so test behavior should not move. Rather than hand-editing for taste, I want each file to match the formatter's output, so that rerunning the formatter leaves nothing behind. The check is that the suite builds and passes unchanged and the formatter reports no diff.